Replayed frames currently go to the presenter with empty motion tracks and sources. Moving actors therefore carry no per-frame motion data when frames are replayed or blended. Replay needs to receive real motion data taken from what each frame actually draws, so movement presents correctly.

Right now the frame driver builds `replay_` with `section_`, two empty `{}` arguments and a null pointer, so the replay never has any tracks or sources. I'm adding a `DrawMotion` member, built from the core and its native state, and passing its `tracks()` and `sources()` to `replay_`. `DrawSection` also needs the motion object and the replay, so I'm constructing it with both. For motion to reflect a frame, the drawn-records log has to be reset at the start of each draw. So `FrameDraw::run` begins a `Frame` draw on `nativeState(core).drawnRecords` before the guest call starts.

Member order matters. `motion_` must be declared before `replay_`, because `replay_`'s initializer calls methods on it. `section_` is declared before both, so it only gets references to objects not yet built. I still need to check that `DrawSection` just stores those references and does not use them during construction. A test should show that after one frame draw the replay sees non-empty tracks for drawn actors, and that records from one frame do not carry into the next.